Queued background scrubs keep a handle on the disk they target while they wait. That stops the user from unmounting the disk until the job runs. Waiting jobs should hold nothing on the disk and check it again when their turn comes. Tests also need a fixed budget for every job, and a way to see whether the running job has been asked to stop.

Today `queue` takes the `QueuedScrub` as given, including `job.target_root`, and keeps it in `jobs_` until the worker picks it up. A job waiting behind a long scrub therefore pins the disk, and the user cannot unmount it. The simplest cure is to clear `target_root` at the moment of queueing, before the lock is taken, so no waiting entry holds a handle. The job then has to find and check the disk again when it starts. That depends on code in `work` and in the scrub itself, which I still need to look at to confirm it copes with a null root. The other option, releasing the handle only on pause or on an unmount request, would leave a window open and needs more signalling.

For tests, I am widening `set_clock` with an optional `budget_ms`. It is stored in `budget_ms_` and, when set, overrides each job's `budget_ms` in `queue`. That way a test that holds the clock still still gets a known budget. The header default of `std::nullopt` keeps existing callers unchanged. I am also adding `stop_requested`, which reports `busy_ && cancel_requested(stop_)` under the mutex, so it is false when idle. Tests should check three things: a queued job carries no root, the override budget applies, and `stop_requested` turns true after pause while a job is running.